When the translation writes a two-digit number such as 12 and the source has note markers 1 and 2, the text is changed to "1,2". A real number the translation wrote out gets corrupted. Two-digit runs should be left alone, while runs of three or more digits should still be split into markers.

Right now `separate_joined_markers` takes any run of digits that stands apart, is not a token, and is not a number the source drew itself. It hands that run to `joined_marker_parts`, which parts it into source markers in source order. So "词12" becomes "词1,2" when the source has markers 1 and 2. Two digits are too weak a signal, though. A translation can easily spell a number like twelve as 12, and a false comma does more harm than a missed one. Asking for a minimum run length of three digits is cheap, and it leaves the order and source-number checks as they are. One thing needs a look: `number.size()` probably counts bytes, and superscript digits are multibyte. The superscript case "\u00b2\u2077\u00b2\u2079" still has to part, and if the count is in bytes it is over three anyway.

The header comment should say "three or more digits". In the tests, the one-digit case becomes 1, 2, 3 → "1,2,3" with commas at 4 and 6. A new case should pin "词12" staying unchanged with no insertions.